The serve session tests build their own simulated rig by hand. That means a transceiver at RTU 115200 even, sensors learned into rows 2 and 9, a one-millisecond response time, a line session, a gateway client and a runUntil helper that steps a manual clock. Other test files need the same kind of rig, so this setup is probably repeated across the suite. It should come from one shared test fixture, so the simulated line is defined in one place. The serve tests should keep the same behaviour and assertions.

Today ServeRig wires up everything itself. It owns a ManualClock, a GatewayModel pointer, a SimulatedGatewayPort made by makePort(), RecordingMessageBoxes, a LineSession and a GatewayClient with timeouts {200, 1}. The constructor configures the line for LineMode::Rtu, 115200, 'E' and opens it. makePort() builds a transceiver model with address 1 and slot count 3, sets a 1 ms response time, learns sensor 0x07/0x01834C17 into row 2 and 0x05/0x0021C488 into row 9, and fills the demo sender rows. runUntil advances the clock one millisecond at a time, up to 120000 ms. None of this is specific to serving.

My plan is to make ServeRig derive from a shared ReadingLine fixture in support/ReadingLine.h. That fixture should supply clock, model, line, client and runUntil under those same names, so the rest of ServeRig keeps compiling unchanged. One part is serve-specific: fillDemoSenderRows. The serve test waits until row 31 carries an "id" and then advances 100 ms for the sender slots. I'll keep that call in the ServeRig constructor through model->fillDemoSenderRows() instead of pushing it into the shared fixture, where other users may not want sender rows.

There is an ordering point here. ServeSession takes clock, line and client by reference in its member initializer. With a base class, those base members are fully built and the line is open before the derived session is built. That is actually tidier than the present member-order dependence. I need to check that ReadingLine configures and opens the line in its own constructor, and that it uses the same variant, response time, learned sensors and client timeouts. Otherwise the timing-sensitive waits here would drift. Calling fillDemoSenderRows after the line is open but before session.start() should be fine, because the model is only read once the session polls. The simulator headers and MessageBoxes/Timer includes go away from this file because the fixture brings them in.

The existing tests are the check. Whole snapshots, write-back, learn-by-button and telegram broadcasts should pass unchanged. The sensorId-style helper that reads model->reg(10*row+1/2) still relies on the model pointer from the base.